Line picking against a group's members does not belong with this header's geometry helpers: positions, centroids, moves, turns and boxes. The header should offer only those operations and no longer declare or describe the group line-intersection pick, so its scope reads clearly.

The header declares group geometry helpers: centroids, moves, turns, bounds updates, light entry boxes and point boxes. It also declares qvx7_GetGroupEntityFromLineIntersection. That function returns the member whose box the segment from a to b enters nearest to a. It considers non-HUD objects (in the running game only colliding ones), and enabled lights while lights are shown in the editor. The opening comment lists "line picks" among the header's concerns. Picking depends on editor and game state, which does not fit pure geometry.

I will drop the declaration and its comment, and trim "line picks" from the header's summary so the summary matches what stays. Callers of qvx7_GetGroupEntityFromLineIntersection still need a look. Each one must either use a declaration that lives somewhere else or be removed, or the build breaks. The definition also probably has to move or go to match. A build check should confirm that no translation unit still relies on this header for the pick.